A label spelled only with hex digits, such as "beef" or "add", is read as a number wherever an address is typed, so the user can never reach it by name. A label the program defines should win over its hex spelling, while "&H" or "0x" still forces a number. Every request that takes an address should read it the same way, and the expression evaluator should agree.

Right now parseTypedAddress calls parseHex on the trimmed text first and returns at once if it succeeds. Only after that does it try label, label+HEX or label-HEX. So any label made only of hex digits is shadowed by the number it spells. I'll reverse the order. First I scan the identifier and look it up when it starts like a name. If the symbols define it, it is the label, with an optional offset, and a bare name counts as offset zero. If they don't, or it isn't name-like, I fall back to parseHex. The error then says "unknown label" for names and "not an address or a label" otherwise. A "&H" or "0x" prefix isn't an identifier start, so those forms still parse as hex. "0BEEF" starts with a digit and stays a number too.

Some callers need to know which case they hit, for example to place a label in the program's segment. So I'll add an optional isLabel out-parameter, cleared on entry and set only on the label path. The callers should probably all go through this one function; that still needs a look in readMemory, dataBreakpointInfo and the instruction-breakpoint handling. A test should pin down several things. "beef" and "beef+1" should resolve to the labels in every request. "&Hbeef", "0xbeef", "BEEF" and "0BEEF" should all give 0BEEF. Five-digit numbers should be full addresses, and anything above FFFFF should be refused.